Every 3D draw is rasterized right away on the main thread, inside the call, so a scene with many sprites, blended layers and mipmapped geometry costs one core's worth of time however many cores the machine has. When the worker count is above one, the draws of a scene should be spread across the workers. The picture must come out byte for byte the same as with one thread. This must still hold when other code reads or writes a target, depth surface or texture mid-scene, and when a scene samples what another draw wrote.

Today Device3d::Draw locks the target, the depth surface and the texture levels, hands views of them to the pipeline's rasterizer, and returns once the triangles are drawn. When the call returns the pixels are done, so nothing outside ever sees half-finished work. If the pipeline gives a BandedRasterizer that records draws and plays them back in bands on the workers, that guarantee goes away. A draw can return while its work is still queued against memory it only briefly had locked. Any later lock, blit or Clear on those surfaces, or destroying them, would race with the workers.

I'd rather not make every Surface user aware of the device. So the surface carries a mark through the small PendingDrawing interface, and Surface operations finish whatever drawing the mark names before they touch pixels. Device3d inherits that interface privately. After a draw that leaves work pending, Hold marks the target, the depth surface if one is held, and each sampled level, and keeps a shared_ptr to each so they outlive the queue. If a surface already carries another device's mark, Hold finishes that drawing first, so two devices never interleave on one surface. Hold skips surfaces it already holds, so the same texture reused across draws costs nothing extra. LockLevels has to report the level surfaces as well as the views.

Finish must run at EndScene, so that its promise of everything being on the target holds. It must also run before Clear, which locks the surfaces itself, and in the destructor. It has to flush the rasterizer, clear the marks with ClearPendingDrawing, and drop mHeld. A mutex guards the rasterizer and mHeld, because Finish can be reached from a surface operation as well as from Draw. Tests should set several worker counts and target heights, draw a full scene including an off-screen picture that is sampled, drawn over and sampled again, and compare the bytes with a single-threaded run.